The gateway item helpers live in a namespace called `jexgateway`, which runs the two words together. That is out of step with an underscore-separated style. Rename the namespace to `jex_gateway` everywhere it is used, including the tests, so the code reads consistently. Behaviour must not change.

The helpers declared in JexGatewayItems.h sit in `namespace jexgateway`: HoldsData, ItemShort, ItemText, SetItemShort, SetItemText, TextWithin, PathWithin, ReplyWithin, ClearErrorItems and kMaxNameText. Callers reach them in two ways. Some use `using jexgateway::...` declarations at file scope. Others qualify directly, as in `jexgateway::ReplyWithin`, `jexgateway::kMaxNameText` and `jexgateway::ClearErrorItems`. This test file calls `jexgateway::SetItemText` with both a plain text and a list. The rename is purely about naming. I am doing a straight rename, not adding a namespace alias for the old name. An alias would leave two spellings alive and defeat the point.

Every reference has to move together, or the build breaks. That covers the header's opening and closing lines, each `using` declaration, and each qualified call in the gateway sources and in these tests. I still need to search the rest of the project for any stray `jexgateway::` before finishing. The existing tests already pin down the behaviour. SetItemText must still produce a buffer equal to `JexBuffer(text)` or `JexBuffer(list.Text())`, with matching null-ness of Data(). Only the qualifier in the tests changes, not what they assert.